The memory check that decides whether get image refuses a file only weighs the pixel store. When no limit is set, it allows up to half of what the machine has. A load also needs the picture, a copy of it, the row buffers for each worker and some reserve, so a file can pass the check and still run out of memory. The check, and the forecast the file report gives, should weigh the whole load when no limit is set. A limit the user sets explicitly should still apply to the store alone.

Right now `refusal_for` and `forecast_load` take a plain `store_limit` byte count. They call `store_fits`, which compares `PixelStore::bytes_for` for the header's size and store kind against that count. The driver gets the count from `current_store_limit`. A set limit comes back unchanged. Otherwise it is `storelimitfor` on the process headroom, which the test describes as half of what is available. The cost of the load itself is never counted, even though the driver sizes its row buffer by worker count just before recreating the store.

I'll pass a small limit object through both functions instead of the integer. It carries the byte bound, whether it is a user-set store-only limit, and the worker count. With that, `load_fits` can choose between the store size and the full load size. This file then no longer needs the store_memory include directly, since the declaring header pulls it in.

I'm not just scaling the headroom fraction, because the row buffer depends on width and workers, and the picture cost depends on bit depth. Negative sides must still be refused. Callers such as `read_file_report` need the new type as well.

Tests should pin down the exact load byte count for an 8-bit and a 16-bit case. They should also check that a set limit still applies only to the store.